The ASCII lowercasing helper is defined twice, once as a file-local `lower` in the CSS grammar parser and again as an identical copy next to the ARIA role lookup. Each copy lowers only A–Z and leaves every other byte alone, and the two could drift apart without anyone noticing. I want a single shared, documented helper for lowercasing narrow ASCII strings, next to the existing UTF-16 case utilities in the core text helpers. Both callers should use it. CSS grammar keywords, function names, property references, excluded words and ARIA role names must lowercase exactly as they do now.

The CSS grammar parser keeps its own `lower(std::string_view)` in an anonymous scope. It copies the input and shifts only 'A'–'Z' down to lowercase. The parser calls it when it builds Prop nodes from quoted `<'name'>` references, when it fills a Type node's `excluded` list from "except" clauses, and when it names Function and Keyword nodes. The ARIA role lookup has a byte-for-byte copy that normalises a token before it does a `lower_bound` over `kAriaRoles`. The core text utilities already have `equalsAsciiNoCase` and `asciiLower`, but both take `std::u16string_view`. `asciiLower` also returns "" for non-ASCII input, so it cannot replace the narrow helper.

I'll add `lowerAscii(std::string_view)` to the core text utilities with the same body, and declare it beside `asciiLower`. Its comment will say that A–Z are lowered and every other byte is kept, because the two names are close and their contracts differ. Then I include the text utility header in both files, delete the local copies, and switch the call sites over. I don't want to push the narrow strings through u16 and back: that adds a conversion at each call, and the empty-string behaviour of `asciiLower` would quietly change what happens to non-ASCII bytes, for example UTF-8 inside grammar text. Keeping the loop byte-wise also keeps non-ASCII bytes as they are, which matches what both old copies did.

Before I remove the local helpers I need to check that nothing else in either file calls the old `lower`, and that no other local `lower` in the project would now collide with the shared name. A unit test for `lowerAscii` should cover mixed case, digits and punctuation that stay unchanged, high bytes that pass through untouched, and the empty string. Existing tests for grammar parsing and role lookup should keep passing unchanged.